The equivalence tests compare each fast leveling operation against its literal reference, but they call the fast functions directly. The command line never does that: it reaches the sixteen operations through its algorithm table in the dispatch header. A slip in that table, such as a swapped function, a wrong keyword or a wrong flag for whether a gray method is taken, would pass every test and still give users the wrong output. The comparison suite should exercise the operations exactly as the tool reaches them, under the names users type, so that such a slip fails a test.

Today `operations()` builds a static list of sixteen `Operation` records by hand. Each one has a literal name such as "mean" or "range_fn2", flags for two windows and gray method, a lambda calling the fast function (`level_mean`, `level_minmax2`, and so on) and a lambda calling its `literal::` counterpart. A file-scope constant `p = 10.0` feeds the minmax and range families. Every test picks its record by name through `operation()`, which compares `op.name` against a `const char*`.

The weakness is that the fast side never touches `algorithms`, the table the command line dispatches through. Each entry carries a `keyword`, a `takes_method` flag, and `one_window` and `two_windows` callables. If an entry points at the wrong function, or its keyword or flag is wrong, these tests have no way to notice. I want the fast side built from that table, so the tests check what users actually run.

I mean to derive the list from the table itself rather than keep the hand list and add a separate check of the table. I loop over the first eight `algorithms` entries and emit two operations for each. One uses the keyword as its name and calls `one_window`. The other uses the keyword with "2" appended and calls `two_windows`. Both take the gray flag from `takes_method`, so that flag gets tested too. The fast lambdas capture the entry by reference. That should be fine because the table is probably a static array that outlives the tests, though I still need to confirm it. The names are now built, so `Operation::name` becomes a `std::string`, and `operation()` takes a `std::string` and compares directly.

The reference side cannot come from the table, because it is the independent truth. I keep it as a fixed eight-by-two array of `literal::` forms, indexed by the same `k` as the loop, one row per family: mean, mean_fn, std, std_fn, minmax, minmax_fn, range, range_fn. This quietly assumes the table lists the families in that order. If it does not, the outputs will disagree and the tests will fail, which is the alarm I want anyway. A wrong keyword shows up too, because looking up a name such as "std_fn" then throws. `p` becomes a local constant captured by value in the minmax and range reference lambdas. What I still need to check is which percentage the dispatch callables use: their signature takes only the picture, the window sizes and the method, so they must fix the value themselves. If that value is not 10.0, the comparison is off for reasons that have nothing to do with the table.

There are a few edge cases. For the mean and std families, `one_window` and `two_windows` receive a `GrayMethod` even though `takes_method` is false, so the table entries presumably ignore it. The hard-coded eight also assumes the table has at least that many entries; the tool's sixteen operations suggest eight families, but that deserves a look. Both statics are built once, on first call, so the first test to run pays that cost.

Elsewhere, the bit-for-bit tests of `integral_image` and `box_mean_std` against their literal forms are being dropped from another test file. Whether whole-operation comparisons cover those building blocks well enough is something I should weigh there. In this file, the tests should pin down that all sixteen names resolve, that each gray flag matches the literal signature, and that every table entry reproduces its literal counterpart.